The evaluation benchmark loads its test positions into the engine's single global search position and reads the root from that shared global state. The search position is becoming an object that callers own, so the benchmark has to work on a position of its own and must not rely on globals.

Right now the benchmark calls LoadSearchRoot with only the parsed FEN. That fills the global TreePositions array, and the benchmark then takes TreePositions[0] as the root that it passes to PrepareRoot and to the repeated evaluations. Now that the per-ply records and the key history live in a PositionStack, the global array is going away. LoadSearchRoot takes the stack as its first argument, and the root is read through Root(). The perft driver and the tests are moving to the same style.

I will create one PositionStack in main, next to the evaluator, and reload it for each FEN in every round. Each load simply overwrites it, so nothing needs resetting between positions. The include also changes, from position/build.h to board/search_position.h. I will keep the CommBoardException handling and the exit code exactly as they are. What needs checking is that the windowed and full-window evaluations still produce the same results as before. Only where the root comes from changes.